The scan window's read-ahead ring hands buffers between the reading thread and the scan one at a time. Each buffer read wakes the scan, and each move of the scan wakes the reader. On an idle machine this is cheap. On a busy one, every wake can leave the woken thread waiting for a processor, so scanning slows to the pace of scheduling rather than reading or searching. I want both sides to sleep and wake less often, with more buffers read ahead. Buffers must stay small so a buffer is still searched while its bytes are in cache.

Today the ring has four slots and reads two buffers beyond the scan's current one. ReadAhead waits on wake_ until NextReadDue, reads one buffer, marks its slot Ready and calls readDone_.notify_one. Take waits on readDone_ until the slot holds buffer n and is Ready. MoveTo updates current_ and keep_, recomputes readLimit_ and always calls wake_.notify_one. So every buffer costs at least one wake on each side. Those are exactly the handoffs that get expensive when processors are contended.

The fix suggested by the earlier cache experience is not bigger buffers. Those sent every byte out to memory and back. Instead I keep the buffers small, make the ring deeper (eight slots, six read ahead), and batch the wakes. Adding a predicate to the existing unconditional notifies would not help, because the wake itself is the cost. So each side records that it sleeps, and the other side notifies only when the sleeper's condition really holds. The scan sets scanWaitsFor_ only if the buffer it wants has not been read yet. It then sleeps until that buffer and the kBatch − 1 after it are read (tracked through a new lastRead_), or until the thread has stopped reading. The thread sets threadWaits_ and sleeps until there is room for kBatch reads, or until the remaining reads reach the end of the volume, or until the scan has asked for a specific buffer through wanted_. MoveTo then notifies only when threadWaits_ is set and that test passes. After each read the thread probably notifies only when ScanMayGoOn holds.

The edge cases are what could hang. If a read fails, failed_ stops further reading ahead, so the batch the scan hopes for never comes. Near the end of the volume there may be fewer than kBatch buffers left. Both cases are handled the same way: before it sleeps, the thread sets threadWaits_ and wakes the scan if ScanMayGoOn now holds, so a scan waiting for a batch is released once no more reads are coming. On the thread's side, the end-of-volume check and the wanted_ shortcut keep a repositioned scan from waiting for room that never opens. A static_assert that kBatch ≤ kReadAhead makes sure a whole batch can always fit ahead of the current buffer. Start must reset lastRead_, scanWaitsFor_ and threadWaits_.

The header comment needs updating: it should describe the batched waking and say that the buffers, not the ring, are small. The comment in the scan window header should say "several buffers ahead" instead of "a couple".

The tests that hard-coded twelve buffers and "the ninth buffer" should be written in terms of kSlots, so they survive the new ring size. I also want a test that pins down how long a held buffer is kept. The buffer where a picture starts should stay while the scan goes through the rest of the ring without being read again. Once the scan has gone a full ring further on, going back must read it a second time, which ReadsAt(0) can show.